The disk-budget cleanup must delete only recordings that the monitor itself wrote. A file in the recordings folder whose name is close to ours but not an exact match, such as "2026-01-01_00_1.spk", should survive pruning, just like notes, partial files and alarm files. Today we do not check this case, and deleting a user's or another tool's file is data loss.

The test DiskBudgetDeletesTheOldestOwnRecordingsOnly already fills "recordings" and "alarms" with foreign files of 200000 bytes each: a text file, a ".spk.part" file, a name with a one-digit hour and two alarm files. It then checks that pruning leaves them alone. What it does not cover is a name that passes a loose prefix test, with the date, a two-digit hour, an underscore at position 13 and ".spk", but that is probably not in the exact form our writer produces. I want to add "recordings/2026-01-01_00_1.spk" to the foreign list. The budget logic then has to recognise its own names strictly, and I still need to check that the matching code rejects this name and does not simply look for an underscore followed by digits.

The new name also affects the final loop. That loop takes any name with '_' at index 13 and ".spk" in it, parses name.substr(14) with std::stoi and expects the result to be greater than highest. The foreign file now passes that filter and parses to 1, which would make the test fail even when pruning behaves correctly. So I exclude entries that appear in foreign by comparing e.path() with std::find. The survival assertions that already exist for foreign should then pin down that the file is kept.